The Confusion Matrix report (report 8) builds its per-record table in one hand-written loop. That loop fills the id, target, output, the two probabilities, the most likely class and the match text. It also colours error rows, the optimal-threshold row and the rows where the logistic class changes. Much of this is a per-record probability table that another report probably builds the same way, so the copies can drift apart. The report's own part should be only its Type column (true/false positive/negative, or calculation error) and its threshold. Grid and copy output must not change.

Today ConfMatrixReport derives from TableReport and overrides prepareRefresh and fillRecords. prepareRefresh caches three colours: calculation error, threshold and logistic threshold. fillRecords reads doubleData and requires the columns from Id to ErrorFlag. For each row up to lastShownRow it adds the id, target, output, the two probabilities at Value15, the most likely class, a match text and an outcome text. After that it colours the row. The colours are applied in order, error, then the row whose Id equals m_optimalModelThresholdId, then the row before a change in the rounded MostLikelyClass, so each later one overrides the earlier. An error row gets the "no match" text and the calculation-error text in place of an outcome.

Most of that loop is not specific to the confusion matrix. The columns, the match text, the error handling and the three colourings all belong to a generic probability table. The only parts that are the report's own are the Type column and the threshold id used to pick the highlighted row. So I am moving ConfMatrixReport onto a shared ProbabilityReport base rather than keeping a near copy of the loop here. The constructor passes the report number 8, the column list with the extra Type column under kOutcomeColumn, and a pair of columns, Target and Output. That pair is probably what the base needs for its required columns or its sort, and I still need to check what it does with it. The constant for MostLikelyClass is no longer needed here, so it is written out inline in the column list. The cmath include can also go, because std::nearbyint was only used to track the class for the logistic-change check.

The report supplies three hooks. prepareTexts resolves the five text ids once per refresh and keeps them in members. addTexts runs per row and appends the Type cell. thresholdId returns m_optimalModelThresholdId so the base can colour that row. This is better than adding flags to a single generic fillRecords, because the confusion matrix only differs in one trailing column. Computing the ids once in prepareTexts keeps the per-row hook const and cheap. It also replaces the colour caching that prepareRefresh used to do, since the colours presumably move to the base.

The edge cases are the same ones as before. An error row must show the calculation-error text as its type, never an outcome, even though the engine sets its match to 0 and its outcome to -1. So addTexts returns early on error. For non-error rows, match and target give the four outcome texts, using the same argument order to outcomeText as before. The "no match" text for errors, the Match column text and all the colouring now have to come from the base. I need to check that the base keeps the same colour order, so that the logistic colour still wins over the threshold colour and the threshold colour over the error colour. I also need it to keep the same bound on the class-change check; the current loop compares `row + 1 < last`. It should also bail out the same way when lastShownRow is below rowLow.

The header changes to include ProbabilityReport.h. The colour members are replaced by the five text-id members, and the override declarations change to match. tableText stays in this class. The test helpers move from raw column numbers to RocColumn and GainsColumn names, which is tidying in the same spirit. The ConfusionMatrix chart is also moving its scroll bar and menu handling to a shared window class.

Tests should pin down the existing output exactly. The first is the test where a calculation error shows no outcome in the grid or the copy, using a NaN output, match 0 and outcome -1. The second checks the match and outcome texts in the grid and in the copy. Those tests should also check the Type column headers and text, and the row colours for the threshold id and for a class change, so the refactor is shown to change nothing visible.